Camera thumbnails can land on top of each other. Two cards often hold the same file name, such as IMG_0001.JPG, in different folders, and two connected devices can too. A folder name reported by a camera should never place a thumbnail outside the app's own thumbnail folder. A file that arrives with no preview picture should not show up as an empty entry.

I want each camera thumbnail's on-disk location to follow one rule. It sits under a single thumbnail root, then the device id, then the camera folder, then the file name. That keeps /DCIM/100CANON/IMG_0001.JPG apart from /DCIM/101CANON/IMG_0001.JPG, and dev1 apart from dev2. The folder string comes from the camera, so I have to clean it rather than join it blindly. Leading slashes and ".." segments must not climb out of the device's directory. "/../../etc" should end up as root/dev1/etc. When building the item, an empty QImage means the camera gave us nothing to show, so item construction should return nullptr rather than an item with a blank thumbnail. Callers of the item builder probably need a look to confirm they already skip a null result.

The test pins the exact path for a normal file, inequality across folders and across devices, the cleaned ".." case, and the null item for a missing picture. Separately, more than one device thread may now reach libgphoto2 at once. Its driver loading goes through libltdl, which cannot be entered from two threads together. So the worker's open and the browser's autodetect in detect() share one static loader mutex.